After a successful Run, the reports should describe that run and nothing else. Today the report dialog only keeps the model state from the run. The report files' names come from whatever game is selected now and the quarter the period box shows now. So opening another game or stepping the quarter before printing can name the files wrongly. When no run has happened, Print quietly prints the working state. Printing should always name and show the game, quarter, banks and decisions of the run it reports. When there is no run, nothing should print, and the user should be told to run the game first.

Right now GameState holds `lastRun`, a shared const copy of the ModelState that RunCommand takes after a successful run, and resets when a run fails. RunResultOf returns that copy, or, when nothing has run, the live `model`. The report side passes the copy to the print run. However, the file naming takes the game's name from the catalogue's current `ggameindex`, and the quarter from `cycles.gcurrentcycle - 1` of the state it is handed. Neither of those belongs to the run. Choosing a game or moving the period box between Run and Print changes what the files are called, even though the pages themselves still print the old run. The fallback in RunResultOf also means that printing with no run shows the working state, as the header comment says it should.

The cause is that the snapshot stores only the model, while the facts that identify a run live in the catalogue and the settings. I could try to recover the quarter from the snapshot's own `gcurrentcycle`, but the game's name is not in the model at all. The decisions and the bank count belong with the run too. So I'm replacing `lastRun` with one value that bundles the shared const model with the game number, the game name as the catalogue held it, the quarter run, the quarter the game was left at, the banks, and a copy of the decision image. It gets a single emptiness test that the dialog can check. Keeping the model shared and const preserves the cheap store copy, and nothing can write into it.

Some edge cases need care. RunCommand clears the result before replaying, so a failed run leaves it empty, and ResetGameState no longer owns that decision. When `ggameindex` falls outside the name table's bounds, the name is left empty rather than read. The "left" quarter comes from what SaveRunQuarters reports, which can be another copy's quarter or the quarter just run if the file could not be written. RunResultOf goes away, so the report dialog's load, reset and print must check for a run themselves. With no run, the dialog shows no bank and Print sets a failed outcome with the nothing-to-print message. Tests and benchmarks that replayed through RunGame and then printed will probably need to keep a result explicitly.

A test should run a game, then select another game and step the quarter, then print. It should check that the file names still carry the run's game name and the label of the quarter run. A second test should print with no run, or after a failed run, and expect the nothing-to-print outcome with no files written.